The scripted test peer can only split a reply across the client's receives by pausing for a fixed time, which depends on scheduling and can fail on slow or busy machines. Tests also have no way to make the client's next send fail while it can still read. Both are needed to cover these paths reliably.

Today ScriptedPeer offers Expect, ExpectBytes, Send, Pause and Close steps. The only way to get a reply split across two client reads is send, pause, send. The pause is a fixed wait, 100 ms by default, and the hope is that the client drains its socket during it. That is a timing guess: under load the client may not have read yet, the two sends coalesce, and the test no longer covers the split path. I want a step that waits until the client has actually read everything sent so far. Both ends live in this process, so the peer can find the client's socket and poll its receive queue until it is empty. That avoids a handshake in the protocol itself.

Separately, I add a step that shuts the client's end for sending only. Its next send then fails as a short send, while reads still work, so a test can reach the client's send-error handling without closing the connection. Both need new Kind values and implementations in the source file. The tests should show that a send, waitRead, send reply always arrives as two reads, and that a send by the client fails after shutClientSends while it still receives the data that follows.